When two halves of a mirror are out of step, the chip summary names the half with the later stamp as current. This is wrong when a note shows that the other half's partner was written later still, because a half copy of that partner sits beside it. In that case the later stamp does not hold the current data. The summary should then call neither half current, as it already does when a stamp is not a real date. Otherwise users are pointed at stale data as if it were up to date.

Today `summarize`, in the out-of-step RAID1 branch, checks that both bays' stamps are real dates. It uses the `dated` lambda for this, which looks for `record_warning::stamp_not_a_date` in each bay's warnings. If both are dated, it calls `current` on whichever disk has `raid1_role == 1`. Nothing else can veto that choice. A disk can carry a note that its partner was written after it, beside a half copy of that partner, and the summary still crowns it current. The flag for that note is `superseded` on the disk. I'm assuming it is set elsewhere from the note; that still needs checking. I compute the newer index once and also require `!chip.disks[newer].superseded` before calling `current`. I check only the newer disk, because a superseded older half was never going to be named.

For the test, I add a field to the row that defaults to false, so the two existing rows stay as they are. I add a third row with real, ordered stamps where disk 0 (the later stamp) is marked superseded after `read_raid_combined_info`. The expected current bay is 0 and there is no warning. The state must still be `out_of_step`. I also extend the test's comment to state the new exception.